The small edit dialogs each assemble their layout by hand. Form10 is one of them, alongside Form39, Form43 and Form68. Each one builds its own "..." picker button with a hard-coded width, nests the read-only field and its button in an ad-hoc row widget or grid, creates the "Записать"/"Отмена" pair by hand, and wires the default and cancel buttons separately. The dialogs drift apart in small ways and every new one repeats the boilerplate. Form10 should look and behave as it does today: the same labels, fields, picker button, save/cancel buttons, Enter/Escape behaviour and handlers. Its construction should follow the shared conventions the sibling dialogs use.

Right now the TForm10 constructor makes Button4 as a plain QPushButton with "..." text and a fixed width of 30. It wraps Edit2 and Button4 in a throwaway typeRow QWidget with zeroed margins, then builds a ui::form from four explicit ui::label calls. It finishes with a stretch row holding Button3 and Button5, which it creates with literal captions. After the signal hookups it calls setDefaultButton(Button3) and setCancelButton(Button5). It also sets an accessible name on Edit2 by hand.

The same pattern repeats across the dialogs, and I am moving Form39, Form43 and Form68 at the same time. The shared pieces I want to use are ui::pickButton for the ellipsis button, ui::ButtonRow for the accept/cancel pair, and ui::fieldRows for label/field rows with an optional trailing button. Using ButtonRow's accept and cancel should make the explicit setDefaultButton/setCancelButton calls redundant. I still need to check in ButtonRow that accept really registers the default button and cancel the cancel button, and that the captions stay "Записать"/"Отмена". I'm taking the helpers rather than keeping a hand-rolled row widget, because the row widget is exactly the per-form variation I want gone. fieldRows takes a trailing widget per row, so the Edit2+Button4 pairing fits without a wrapper.

There are edge cases to watch. The label object names ("Label1".."Label4") must be preserved, since other code or saved settings may look them up by name. Button3/Button5/Button4 must stay the same member pointers so the existing ui::on connections still hit Button1Click, Button4Click and Button5Click. Dropping the explicit setAccessibleName on Edit2 only holds up if fieldRows gives the label a buddy or otherwise names the field. I should confirm that, or Edit2 loses its accessible name. Edit2's minimum width of 260 stays. I need the ButtonRow and PickButton includes, and QPushButton is still used for the member types and connections.

A test should open the form and check several things. Labels 1–4 should exist with the Russian captions and be buddied to their fields. Button4 should sit beside Edit2 at the pick-button width. Button3 should be the default button and Button5 the cancel button, so Enter triggers Button1Click and Escape triggers Button5Click. Edit2 should still carry the accessible name "Операция".